Exported maps open in QGIS with its default styling, so the GeoTIFF and the GeoPackage's contours and bands do not look like the map shown in the viewer. The exports should carry styles in the same class colours the pictures use, with the contours labelled by level, so that a map looks the same in QGIS as it does in the app.

ClassColour in the rendering code holds the whole colour scale itself. It keeps a table of nine viridis stops in kStops. It maps a class code from 1 to highestCode onto t in [0,1] and interpolates between the two neighbouring stops. It returns a QColor. The grid exporter now has to write QGIS styles (a .qml beside the GeoTIFF, and layer_styles in the GeoPackage) with exactly these colours. The grids code should not depend on Qt, so keeping the table here would mean copying it, and the two copies would drift apart.

I move the interpolation into mapreader::ClassRgb, which returns plain r, g, b. ClassColour then only wraps that result in a QColor. The behaviour has to stay the same. A highestCode of 1 or less gives the first stop. Codes outside the range are clamped. Rounding uses lround. The export test builds its expected colours from ClassRgb. It should check that the .qml has one entry per class and that the bands style has each class's colour. That pins down that the exported styles and the pictures share one scale.